Opening a folder as though it were a file currently succeeds on Linux. The resulting stream reports a size of up to 2^63 bytes, so readers that size their buffers from what the stream has left can allocate gigabytes before the first read fails. A folder should be refused at open time with the usual "cannot open file" error naming the path. Loading a picture from a folder should fail cleanly and leave no graphic behind.

TFileStream's constructor calls fopen with "rb" and only checks for a null handle. It then seeks to the end and takes ftello as size_. On Linux, fopen on a directory succeeds, and the end offset it reports can be enormous. Later code that trusts Size() or Remaining() then tries to allocate for it. Catching this downstream in each reader would be scattered and easy to miss. The stream is the single place every file read passes through, so I reject directories there. Right after fopen I fstat the descriptor and check S_ISDIR. If it is a directory, I close the handle, null file_ so nothing later touches it, and throw EFOpenError. I reuse the existing message format with strerror(EISDIR), so callers get the same exception type and a similar text as any other open failure. Checking the open descriptor rather than stat'ing the path avoids a race between the check and the open. If fstat itself fails, I leave behaviour as it is.

The test creates a directory named folder.jpg in a temp dir. The name makes sure an extension-driven loader would still try it. The test should pin down three things: constructing TFileStream on it throws EFOpenError, the message contains the path, and TPicture::LoadFromFile throws the same error and leaves Graphic() null.